Three things go wrong around the module list. When a module is removed while a run is still open, the run log keeps a run with no end. When the operator types address 255, the command reaches whichever module comes first, though it should reach only a module with exactly that address. A screen that picked a module cannot find the same module again after the connection set-up rebuilds the list. On top of that, "Сохранить" in the set-up should write the whole table to the file before any module changes, so a failed write leaves the station as it was.

Today `DeleteModule` moves the module out of the list, erases its slot, bumps the generation and retires it. Nothing records the end of a run the module may still have open. A stop may be queued, but nobody waits for it after the module leaves the list, so the run log ends up with an open run. The fix is to log the end right there, before the erase. A run-control helper that ends a run without waiting, `EndRunUnwaited`, fits this place, because the deletion cannot block on the device. Retiring still comes afterwards, so the module is still whole when its end is logged.

`FindModule` loops over the list. It returns the first module when the address is the broadcast address, and otherwise the first module whose `Address` matches. It also dereferences each entry without a null check. That wildcard suits the TCP server, which really means "any module". It is wrong for an address the operator typed, where 255 must not fall through to some other device. So I keep `FindModule` for the server and have it return `ModuleAt(0)` for broadcast. I add an exact lookup that treats 255 as an ordinary address. I also add a lookup keyed on connect string and address, so a screen can find its module again after a rebuild, when the old pointer may point at a retired object. A small `FirstModule` template holds the shared loop and skips null entries. One thing needs a look: what `ModuleAt(0)` returns on an empty list. It is probably null, as the old loop gave, but I should confirm that `At` bounds-checks.

For the set-up, the connection and interface keys that `SaveConfig` writes (connect string, address, graph colour) need to be writable for a numbered section without a live module. I pull those three writes out into a function taking the ini, the number and the values. `SaveConfig` then calls it, so both writers produce the same keys. The apply code then writes every row up to the module count into one ini modification, stops with an error if that write fails, and only after that stores the common settings and rebuilds the modules. The header gains a forward declaration of `IniFile` and the new declarations, plus a note on `DeleteModule` about the logged end.

Tests should check several things. Deleting a module mid-run leaves a run log in which every run has its end. The exact lookup given 255 returns null unless a module really has that address, while `FindModule` still returns the first module. The lookup by link tells apart modules on different connect strings. A failed file write in "Сохранить" leaves the module list untouched, and a successful one writes sections that `LoadConfig` reads back unchanged.